When a flash run fails, the window only shows "ISP Faile" and the step it stopped at. The ISP library knows the exact cause, for example "write failed at page 17: set feature report: EPIPE (Broken pipe)", but the window never shows it. The window should show that same line next to its result, worded the same way the command line prints it, so a failure can be diagnosed from the GUI.

At the moment LibraryGate::call looks up an export and runs it on the calling thread. When the export is missing it just returns nullopt, and the caller can't tell a missing export from a busy library. The library can report each failed call's line through a failure handler, but nothing receives it. The gate is the natural place to hold that line, because every library call already goes through it. I'll keep the last line under its own mutex, failureMutex_, separate from stopMutex_, since the handler runs on the worker thread and the window reads the line from the timer. A missing export should also count as a failure, naming the export it lacks.

The window clears the line at the start of each run so an earlier run can't explain this one. It reads the line before it requests a stop on give-up, because a call aborted by the stop would overwrite it with a meaningless reason. A library that doesn't provide the handler still has to work; the reason is then just less specific. A test should run a fault at write page 17, check that status panel 1 starts with "write failed at page 17: set feature report: " and contains EPIPE, and check that the command line's stderr contains the same text.